Brush bounds are computed from half sizes and centres read straight from level files. When those values are extreme, for example a half size of INT32_MIN or a centre near INT32_MAX, the arithmetic overflows signed integers. That is undefined behaviour, and the sanitizer build reports it. The bounds computation should accept any 32-bit input without overflow. It should wrap the way the target hardware would, so that nonsense values are refused or made harmless later and never fault here.

Right now bounds_corners negates the half sizes by multiplying them by the sign, as in sx * hx and sz * hz. It then adds the transformed corner to b->centre with plain int32_t addition. brush_bounds also builds its y extents with -hy. Negating INT32_MIN overflows, and adding a large centre to a transformed corner can overflow as well. These values come from files, so nothing upstream promises they are sane. I don't want to clamp or reject values at this point. Other code probably validates them later, and clamping would silently change the output for inputs that are merely large. The cleanest fix is to do the negation and the addition in uint32_t and cast the result back. That matches the hardware's two's-complement wrap and takes the undefined behaviour out, while every in-range value gives the same numbers as before. The matrix multiply itself is out of scope here. Whether mat4_mul_vec4 can overflow internally needs a separate look.

Even with wrapped inputs, mn and mx are still folded as a min and a max over the corners, so mn never exceeds mx. The test should build a box with INT32_MIN half sizes and an INT32_MAX centre on one axis, and assert mn[k] ≤ mx[k] on every axis. It should also build a cylinder with INT32_MIN sizes and check the y axis. Running it under the sanitizer build is what shows there is no overflow.